Several X11 test helpers each carry their own copy of the same Xlib plumbing: opening a connection that tolerates errors about vanished windows, reading window properties, walking the root's children, grabbing the screen image, sending window-manager requests and fetching titles. The copies have drifted, and the desktop helper in this test cannot yet say where a window's frame sits or which part of the screen is left free of panels. I want one shared set of these helpers used everywhere, and the desktop view able to report frame and work area so placement tests can be written.

The XDesktop class is the test's own connection, standing in for what a person sees. Today it does all of its X work by hand. The constructor calls XOpenDisplay and, when that succeeds, installs an error handler that swallows everything, because the program's windows come and go while they are looked at. frontAt calls XQueryTree on the root and frees the children array itself. The screenshot calls XGetImage and XGetPixel per pixel. askWindowManager fills an XClientMessageEvent field by field. property wraps XGetWindowProperty, keeping only format-32 data. titleOf wraps XFetchName. The bench's PrivateScreen and the X11 tests' Client have near-identical copies, each with its own Xvfb launcher and its own catch-all error handler. Those copies already differ: the X11 tests' property lambda also accepts format-8 data, and the bench launches Xvfb with posix_spawnp while the tests fork.

The fix I want is one shared support header, support/XServer.h. It would hold the Xvfb server and small free functions over a Display*: openOutsideConnection, windowProperty, childWindows, windowPixels, atomNamed, sendClientMessage and windowTitle. XDesktop keeps its member names, so atom, property and titleOf become one-line forwards, askWindowManager forwards and then settles, and every caller stays as it is. I considered keeping XDesktop's private helpers and having the other files borrow them, but XDesktop is a test-local class with desktop semantics. The bench and Client only need the raw Xlib chores, so free functions taking the display are the right level.

There are some things to check in the shared code. windowProperty must behave, for this file's calls, like the old property: it should request the given type and return longs for format-32 data. It also has to cover the format-8 case the X11 tests relied on, and the other file calls it without a type, which probably means a default to AnyPropertyType. sendClientMessage has to keep the old limit of at most five longs, since askWindowManager now passes its data by const reference and no longer trims it itself. openOutsideConnection must install the forgiving error handler only after a connection succeeds. The handler is process-wide, so installing it from any of the three users has the same effect. windowPixels should give back an empty vector if the image cannot be read. The screenshot then returns the blank picture, as before. Its index arithmetic assumes exactly width times height values in row order.

In frontAt, iterating childWindows keeps the bottom-to-top order from XQueryTree, so the last frame that holds the point still wins. I'll rename the loop variable to frame and the local rect to place, calling this->place explicitly so the member function isn't shadowed.

The new queries come next. frame(window) takes the client's place and widens it by _NET_FRAME_EXTENTS, which the spec orders left, right, top, bottom. So extents[0] comes off left, extents[1] goes onto right, extents[2] comes off top and extents[3] goes onto bottom. If the window has no place or fewer than four extents, the result is nullopt; a window manager that never set extents leaves the frame unknown rather than equal to the client. workArea() reads _NET_WORKAREA from the root as x, y, width, height through Rect::fromSize. That property repeats per desktop, and taking the first four values means the first desktop. With fewer than four it returns an empty Rect, which tests should treat as "unknown".

A test using these should pin down that a newly mapped, managed window's frame lies inside the work area, and that the frame strictly contains the client rect once decorations exist. The existing hints, focus and front-window tests must keep passing unchanged through the shared helpers. The bench should still start its own Xvfb and report its display name.